When the main thread receives a batch of data from the reading thread, it can share one buffer with the hand-off that the reading thread later releases. The thread checker flags this, and the first batch after a console clear must stay exactly as it was delivered. The captured data should be independent of the reading thread's buffer.

Right now mainThread_handle takes the donet payload from the notification's userInfo as a QByteArray and truncates it to nbre when it is longer. That QByteArray is an implicitly shared copy. It points at the same reference-counted data that the reading thread hands over and later releases. That count is changed from two threads inside Qt, where the thread checker cannot see it, so the capture is not truly owned by the main thread. The truncate call only detaches in some cases, and it does not run at all when the size already fits.

I'll build donet from handed.constData() with a length of qBound(0, nbre, handed.size()). That always makes a deep copy and covers a negative nbre as well as one larger than the buffer. Calling detach() would also force a copy, but constructing from raw data makes the copy obvious and handles the clamping in one step. The simulated-tape test that collects frames on the main thread has the same problem, so it should also append from raw data rather than sharing the buffer. That keeps the check of two hundred thousand frames arriving complete and in order free of false reports from the thread checker.